In batch runs, PNG pictures always go the whole-picture path. Only uncompressed BMP and upright baseline JPEG are read and written by rows. A PNG input or output therefore holds the whole picture in memory and keeps -j from having many PNGs in work at once. Non-interlaced PNG should stream both ways. Its output files and messages must be byte-for-byte what the whole-picture path gives, including alpha, grey, metadata and damaged files. A framed PNG's Exif thumbnail should be dropped, as it already is for JPEG. The memory gate should count only what streaming holds.

The batch stream test writes a set of inputs, mostly JPEG and BMP, and runs every case under several frame settings both streamed and whole. For each run it expects the same error text and the same output bytes. The PNG registry entry has a null `streamCost`, `readFacts`, `openRowReader` and `openRowWriter`, so PNG never streams. The memory-gate test reflects this: it expects a BMP-to-PNG run to ask the gate for at least the whole picture's bytes. Once PNG gets a row reader and writer, this test has to change its expectation and prove the new path matches the old.

The equality test needs PNG inputs that exercise what the PNG path carries. The first is a PNG with an alpha plane and the same metadata `m` the JPEG inputs use, with alpha filled from a simple pattern so it is not uniform. The second is a grey PNG. The third is a PNG cut to two thirds of its length, so the stream opens and then fails inside the image data. The cases cover PNG to PNG, JPEG to PNG, PNG to JPEG, a grey PNG, the cut file, and PNG to BMP with `--strip`. The alpha only survives streaming if the row reader leaves it in the reserved byte and the writer takes it back from there. The JPEG-to-PNG case checks that JPEG metadata is carried into a streamed PNG the same way the whole path carries it. The non-empty output check has to skip every input whose name starts with "cut", not just `cut.jpg`. The test should also assert that the cut PNG on disk is left unchanged, as it already does for the cut JPEG.

The Exif thumbnail needs its own assertion. The output bytes could match only because both paths keep a stale thumbnail. So I frame `meta.png` to `a.png` once, drop the thumbnail from `m.exif` myself, and compare that against what `readPngFacts` reads back from the output. This also uses `readPngFacts`, which returns a `Result` rather than plain facts. The test should assert it succeeds before comparing.

For the gate test, "streams" can no longer be a yes/no with a limit of half the picture. PNG's deflate keeps blocks of rows in work on every core, on top of the ring, and `rowWriteCost` adds `PngEncoder::memoryNeed` to the codec's cost. A PNG stream therefore legitimately asks for more than BMP or JPEG, but still well under the whole picture. I express each case as a share of the picture's bytes. It is 0.5 for BMP-to-JPEG and BMP-to-BMP, and 0.85 for anything writing PNG. That includes a PNG input, read from the `o.png` the previous case writes, so case order matters there. Zero means "read whole", which keeps the greater-or-equal check.

Since no PNG case reads whole any more, that branch needs a different input. A JPEG saved with Exif orientation 6 cannot stream, because the reader would have to turn it. I set byte 18 of the upright Exif to 6 and save the big surface as JPEG with that metadata. For this, `writeBmp` should probably return the surface it wrote, so I can reuse it instead of generating another one.

Other places change with this. `PictureFacts` gains an `alpha` flag and `Encoding` gains `alphaInRows`. `streamCost` splits into separate read and write costs. `describeInput` must handle `readFacts` failing and fall back. The PNG registry entry fills in the stream hooks. Interlaced PNG still has to report that it cannot stream. The existing test inputs probably don't cover that case, so it still needs a look.